Plain text labels across the UI are each built by hand, repeating the same steps: create, set font, set alignment, set colour, set frame, show. This makes the screens verbose and easy to get subtly inconsistent. The "注册即同意" label on the registration agreement row should be built the shared way used elsewhere, with no visible change.

In setupAgreementLink I currently create a QLabel with agreeText on view(). I give it the local font, centre it, colour it with platform::rgba(0.5, 0.5, 0.5), frame it at (88, y, labelW, 20 * s) and call show(). labelW comes from metrics.horizontalAdvance on that same font, plus 2. The other screens are moving these steps into one call to util::makeLabel. It takes a parent, a frame, the text and a style block of size, colour and alignment. I will use it here too rather than keep a local helper or leave this screen as the odd one out.

The risk is drift between the measured width and the rendered font. The style block takes a point size, 13, not the font object. I need to check that 13 matches the font that metrics is built from, or the text could clip inside labelW. I also need to confirm that makeLabel shows the label, since I drop the explicit show(). The pointer isn't needed afterwards, so I can discard the return value. The file probably needs the ControlFactory include if it doesn't already have it. A test should check that the label's text, frame, alignment and grey colour are unchanged and that it is visible.